The fade shift's GPU path sends every changed pixel as its own 24-byte instance, carrying its position and four codes. It also knows only the plain per-pixel entries. The shift effect can now describe pixels by shared patterns of terms relative to the pixel. The UI geometry ignores those pixels, and skips the shift altogether when it has no plain entries. I want patterned pixels drawn on the GPU with the same result as the CPU form, and pixels that share a pattern should share its codes so each pixel costs far less to upload.

Today the geometry's `finish` gives up when the effect has no entries, and `shiftQuads` turns each entry into a `UiShiftInstance`. To do that it works out x and y, carrying the row from one entry to the next, and packs up to four codes as floats read from the entry's segments. The tests in this file check those floats with an `rgba` helper and compare `x` and `y` directly. A frame built from patterns has few distinct code sets but many pixels, and each pixel repeats its full set. Patterned pixels are not read at all, so an effect made only of them draws nothing on the GPU.

My plan is to shrink an instance to a pixel index (y * width + x) and a pattern number, and to put the codes in a table sent once per frame. Each pattern gets two rows in that table. The first is the normal row. The second is a row-start variant, because a pixel at x = 0 has no left neighbour. The shader picks row 2 * pattern, plus one when the pixel modulo the width is zero. A blank pair follows the patterns, and any pattern index outside the table points to it. Plain entries also become patterns of their own, so both kinds draw the same way. The geometry also has to carry `shiftWidth` so the shader can split the index.

The project already has `expandShift`, which folds patterned pixels into plain entries. I could have expanded them and kept the old instance layout. That would lose the sharing and keep the 24 bytes per pixel, and saving those bytes is the reason for the work. I could also have the shader drop left terms at a row start instead of keeping two rows. The two rows are better because dropping left terms at build time frees their channels for the pixel's own terms. With only four channels, that changes which terms reach the GPU at all.

The edge cases should follow the CPU reading. A pattern's term range is clipped to the term list at both ends, and a term that runs past the list is simply not read. A negative or too-large pattern index gives black. A pixel before the first one is not drawn. Only offsets 0 and -1 can be read, so a term pointing further right or two pixels back takes no channel. A term whose mask is zero, or whose shift is 16 or more in either direction, also takes no channel. Each code stays below 2^23: the mask, the shift plus 32, and bit 22 for "read the left pixel".

The GPU side has to change with the geometry. The renderer gains a code buffer with its row count and the shift width, and `ui_shift_vs` / `ui_shift` must read the table by the rule above. I still need to check the shader and its upload path against that rule.

For tests, I'll add a `codesOf` helper that finds a row the way the shader does and returns an obvious sentinel when the row is out of range. The existing entry test then checks the same codes through the table, `shiftWidth` of 8, and pixel indices 16, 17 and 20. A new test should cover several cases. Two pixels sharing pattern 0 should get identical codes. The row-start variant should drop the left term for pixel 4. At pixel 8 the left terms should give up their channels to the pixel's own four. A pattern reaching further right should give black, as should pattern 7 past a 4-entry table and pattern -1. A pattern running past the terms should keep only term 7. Pixel -3 should be dropped, leaving nine instances, and the table should hold 2 * (patterns + 1) rows.